The routing module accepts head values and input that it cannot honour, and the run then goes on quietly with wrong results. A flow control other than 0, 1 or 2 is taken as given. So is a time interval that is not the run's step. A qmin so small that qmax / qmin overflows yields a w-q table with no finite values. An observed discharge file with a missing, doubled or swapped row shifts every later observation. An operating rule with more rows than its count releases by the first rows only. Each case should end the run early, with a clear message and its own exit code.

Today the routing run probably reads the flow control parameter and interval of [routing_model] as plain numbers and branches on them without checking them. Any value other than 0 then acts as "on" or falls through somewhere. An interval that differs from the run's timestep is never compared with it. The checks being added for [snow_model] and [data_assimilation] show the pattern I want. A flow control outside the listed values ends with code 17, and a bad interval ends with code 63. Both messages end in "not <value>". For routing, the listed values are 0 (off) and 1 or 2 (on), so the message has to say exactly that, unlike snow, where any positive whole number is accepted.

For the interval, I want one check that covers three cases: an absurdly large value (6e7), a fractional one (60.5), and a whole one that is simply not the step (1440). The message prints the value the way the tests expect. So 6e7 comes back as "6e+07", which means the value is parsed as a double and formatted like %g. The message also carries "timestep = 60" so the user sees what was expected. In every case, nothing may be routed, and wq_table.001 must not exist afterwards.

The w-q table case is subtler. With qmin at 1e-310 or 1e-320, qmax / qmin overflows to infinity, and the table has no finite value. Rather than add a separate error path, I want it to land on the refusal the test expects: the channel from subbasin 1 to the outlet of subbasin 2 "would need more than 100000000 storage elements". That refusal is followed by a line naming the w-q line of [routing_model] with its qmin, qmax, intervals and sub-intervals. A non-finite element count probably slips past a plain greater-than comparison today, so that comparison must treat NaN or infinity as too many. The qmin is echoed as stored, which is why 1e-320 shows as the subnormal 9.99989e-321. That needs a look at how the value is formatted. The exit code is 1.

For observed discharge, each data row has to carry the date of its step. A row dated later than the step after the previous row means one is missing or out of order. An earlier or equal date means one is doubled or out of order. Either way the run stops with 203, naming the data row number and its date. Dropping the 12:00 row of 5.3.2000 should be reported at row 108 as dated 13:00. Swapping it with the 13:00 row also fails at row 108. Doubling it fails at row 109 with its date of 12:00. The message spells out the three causes so the user knows what to look for.

For operating rules, the reader probably reads exactly "count" rows and carries on as if the rest of the section were not there. I want a row that still follows the last counted one to be an error. The message should quote the row, give the count, and name [abstraction_rule_reservoir_1], and the run should end with code 29. I have to make sure a blank line or the next section header is not mistaken for an extra row.

The tests go into the existing RoutingRun and RoutingExample fixtures. Each case rewrites the pristine control or observed file before its edit so the cases stay independent. Each test checks the exit code and, through InOrder, that the message comes before "Program aborted with exit code N". Where a check happens before routing, the test also confirms that no wq_table.001 was written.